On a tiling Wayland compositor such as sway, the program's windows are hidden before a capture and shown again afterwards. The compositor then treats them as new windows, so they lose their place and size and may be tiled beside the user's windows. Where the compositor can make the windows see-through, it should do that instead, so the windows stay exactly where they were.

Today WindowConcealer keeps only the redraws, the window selection and the placement, and it builds the concealed windows from those alone. Hiding is the only way it can take windows out of a capture. ConcealedWindows is getting an optional SeeThrough callback. In conceal, that callback is tried before hiding, and the destructor turns the windows opaque again only if they were really made see-through. The concealer is where the factory chooses how windows get concealed, so it needs to accept the callback and keep it. I give the constructor a fourth parameter that defaults to empty. An empty callback keeps today's hiding behaviour, and existing callers on other sessions stay unchanged.

I still need to check where the concealer builds ConcealedWindows, probably in its window-finding method, and pass m_seeThrough through there. A test should pin down three things. A callback that returns true leaves the windows visible and restores opacity on destruction. A callback that returns false falls back to hiding. With no callback, windows are hidden as before.